The panel summary says odd and misleading things today. A call that only sets the contrast or sends a command still gets a "frames/s" figure, such as 58823.53 frames/s for an init call, because its link time is tiny. Counts read "1 command bytes" and "1 calls". An unmarked trace names its last frame after call 0's label instead of "end of trace". Counting writes to other ports searches a list on every write, so a trace that writes to many bases gets slow, and addresses above the I/O range are listed as if they were ports. The summary should read correctly and stay fast on any trace.

Today LinkText takes only a call's link seconds and appends "(N frames/s)" whenever that time is positive. A frame rate only means something when the call actually sent a picture. For LCD_Init, with one command byte, the 0.017 ms link gives 58823.53, which is noise. So I want CallStats to carry a PixelBytes count: data bytes that arrive while lastCommand_ is MemoryWriteCommand. LinkText then takes the whole call and shows the rate only when PixelBytes is above zero. I am not reusing DataBytes for this, because contrast parameters are data bytes too. A window set up with no pixel sent afterwards must also show no rate.

In Finish, the last frame is captioned with session_.Calls.back().Label() whenever any call exists. With no marks there is still a call 0 that spans the whole trace, so the caption is a label for a call nobody knows about. I'll caption the frame "end of trace" when !marked_ as well as when there are no calls, and keep the last call's label when marks exist.

CountElsewhere runs find_if over session_.OtherPorts on every stray write. A trace that touches every base makes that search quadratic. Sorting or a map would help, but the I/O space is bounded: below 0x10000 there are BeyondIoPorts / 4 bases. So I'll keep a lazily sized vector of slots indexed by base / 4. Each slot holds one plus the base's place in OtherPorts, with 0 meaning unseen, which gives constant time per write and bounded memory. Addresses at BeyondIoPorts and up belong to no port. A damaged trace could hold millions of them, so they go into one Session::BeyondIo entry, and its First is set on its first write. Storing an index and not a pointer matters here, because the push_back calls reallocate the vector. Other code sorts OtherPorts "most written first", which I'm assuming happens after the walk, so the indices stay valid while counting. That still needs a look.

PortAdvice then has to count BeyondIo into the "elsewhere" total. It should return text even when only BeyondIo has writes. It should suggest "--port X" only when the top base beats WritesAtBase and has at least as many writes as the beyond total. Suggesting a real base when most stray writes go nowhere would mislead. The summary section now shows when either source has writes. It gets a line for the beyond group, and the "and N more port bases" line gains the total.

For grammar I'll add a Plural helper that takes a count, a noun, and an optional irregular plural, so "faulted access/accesses" comes out right. It goes into the per-call lines, the total line, and the port lines. Its declaration belongs in the header next to PortText. Existing expected strings change with it. "1 command byte" and "1 call" appear in SummaryListsCallsAndFaults, and the frames/s suffix disappears there and in the timed test.

Tests should pin down several things. The unmarked trace's final caption is "end of trace". A settings call, a call with pixels, and a call with a window but no pixel get no rate, a rate, and no rate respectively. A made-up trace that writes every I/O base plus a million addresses beyond them finishes with one entry per base. The beyond group counts together, with the right first and last access.